Zstd compression of our output is far slower than it should be. Callers write to the compressor a few bytes at a time, often one value per call. Every such write goes straight into the zstd streaming API, so the per-call overhead outweighs the compression work itself. Writing should be cheap no matter how small each piece is. The compressed frame must come out the same whether the input arrives in tiny pieces or in large ones, and finishing a frame must still flush every byte that was written.

Right now `ZstdCompressor::write` opens a `ZSTD_inBuffer` over whatever span it receives and loops on the library until that input is consumed, collecting output through `append_output`. With callers passing a handful of bytes per value, that means one streaming call per value. The library calls are the cost, not the compression. The header comment I'm adding says as much.

My plan is to batch inside the compressor instead of asking every caller to build its own buffers. I'll move the existing streaming loop into a private `compress(span)` and keep an `input_` vector, reserved to `kInputBufferSize` (128 KiB) in the constructor. A write that still fits goes into `input_`. When it doesn't fit, I compress whatever is pending and clear the buffer. If the new bytes alone are at least `kInputBufferSize`, I pass them straight to `compress` rather than copying them. Otherwise they start the next batch. Byte order is kept, and zstd's streaming output doesn't depend on how the input is split, so the frame should be identical. `finish` has to compress and clear the pending input before it runs the end-of-frame flush. It already sets `finished_` first, which is harmless because `compress` doesn't check that flag. One gap remains: if a `compress` call fails partway, `input_` is left as it was, so the error path needs a look.

Tests should compare the output for a stream written byte by byte, in chunks around the 128 KiB boundary, and in one big write. All three must match and round-trip. I also want coverage for a frame that is finished right after a few small writes, and for an empty frame.